When a process execs, asynchronous requests it submitted under its old image can still run and post completions into the new program, acting with the new image's ids and touching its address space. Requests should belong to the image they were submitted under. At exec and at process end they should be cancelled, their workers waited for, and the requests withdrawn, so nothing of the old image reaches the new one.

Today a request slot records only the owner slot and the pid. post drops a completion when the pid is zero or the owner's pid no longer matches, and aio_exec cancels when the owner is gone. An exec keeps the same slot and pid, so a request queued before exec passes both checks, runs against the new image and posts to it. The fix is to stamp each slot at claim time with the owner's image generation (release::image), and to treat a mismatch like a gone owner. The header declares image_of and image_current for post and aio_exec to use.

That stamp alone leaves workers that are mid-request. So I also register a release_task hook, at O_REQUESTS, in the release framework that the descriptor and bus code use. It waits while inside(task) is nonzero, then abandons the task's requests, then waits again. Waiting first means withdrawing never ends a file pin that a running worker still uses. A test should exec with a request queued and with one running, and check that no completion or byte transfer reaches the new image. It should also check that a request submitted after the exec still works.